Every task pause is currently just a line of text, so a pause that waits on the Sorvex server cannot be told apart from an ordinary error pause. Server waits should be handled as server waits, without asking the server again at every tick. The Quellmark service's own pauses must keep their current messages and stay ordinary error pauses.

In the Quellmark service, `PauseTask` is handed a bare `QString` in three places. In `finishFile` it gets the text from `peakListNotRecorded` when `storeJobPeakList` fails, and the text from `rowNotStored` when `modGlobal_UpdateRecord` fails for a job that `mergesDataFiles`. In `clsJob_ServiceQuellmark`'s catch it gets the `platform::errorReport` text tagged "(TVS1067) ". I am giving a pause reason its own type with an explicit constructor. The job can then keep server-caused pauses, which go through `pauseForServer` and the growing pause, apart from ordinary ones. I could let a `QString` convert on its own, but then every old call site would compile without anyone deciding what kind of pause it is. Making the wrap explicit forces each caller to choose, and here all three are plain error pauses.

The same edit has to reach every `PauseTask` caller: the Sciex wiff service, the peak-list helpers, `clsJob`'s own paths and the search steps. The `kNoPeakLists` path still calls `retireJobFile`, which pauses only when `modGlobal_UpdateRecord` fails. A test should check that these three pauses keep exactly their current note text. It should also check that they are recorded as the ordinary kind, probably not the server-wait kind, so they don't resume by themselves when the server answers.